A feature attached to the kiln cannot tell who receives the firing's alarm mail. It can see only the open device and ask for the firing to stop. Features need to read the current notification list as the run window holds it, so they can report or show where alarms are going.

Kiln_Access gives a feature two things today: Opened_Device and Stop_Firing. The addresses alarms are mailed to live in the program's model as Email_Notification, and no feature can read them. I'll add a const virtual Notification_List to Kiln_Access. It returns the list as it stands now, not a copy taken at attach time, because the user can edit it in the run window mid-firing. I give it a default body that returns an empty string rather than making it pure virtual, so the existing Kiln_Access implementations, probably test fakes among them, still compile. Empty reads naturally as "nobody is notified."

Program_Kiln overrides it to return Program_.Model_->Email_Notification. It is a plain read, and probably runs on the event loop, unlike Stop_Firing, which defers its work. Alongside this, the mail outbox now reports each alarm mail's fate through a queued call on a QObject that outlives it, then refreshes the main window for the banner. Tests should pin down that the override reflects a changed model value and that the base default returns an empty string.